The crop fields and the exported file disagree. When a crop box lands on odd pixel values, the margins sent to the encoder go down to even on every side, so the written picture can come out two pixels wider or taller than the Width and Height fields say. The Left and Top fields can also show odd numbers that are never used. A user who types 547 gets something other than 547. The fields should always show exactly the size and place that will be written: even sizes, with the typed size kept as closely as the encoder allows.

Right now `CropGeometry::evenMargins` takes each of the four margins down to even on its own. For the test's box that maps to a picture rectangle of 195, 111, 960, 540 on 1920 x 1080, that gives margins 194, 428, 764, 110. The written size is then 962 x 542, not 960 x 540. Separately, `CropGeometry::fields` formats the raw rectangle, so the panel says 960, 540, 195, 429. Two independent roundings of the same rectangle drift apart. That is why the fields cannot be trusted.

I want a single source of truth. `evenMargins` should still take left and top down to even. It should then decide the size itself: the rectangle's extent clipped to the picture, at the nearest even number, clamped between 2 and what fits after the left or top margin. Right and bottom then follow from that size, not from their own rounding. `fields` should take those margins, not the rectangle, so whatever it prints is by construction what the encoder receives. I could instead round the fields the same way the margins are rounded. But that keeps two code paths that must agree, which is the bug I am fixing. For the odd case the margins become 194, 428, 766, 112, and the fields read 960, 540, 194, 428.

There are edge cases. A typed 547 passes through the overlay's single-precision box and may come back as something like 547.0001 or 546.9999. So the nearest-even helper should snap to the nearest thousandth before rounding, with halves going up, so 547 reliably becomes 548. A size like 99.4 should go to 100. Rectangles starting before or past the picture, or lying wholly outside it, must still give non-negative, even margins that leave at least 2 x 2 pixels. Every caller of `fields` has to switch to passing margins. `showFields` should pass `evenMargins(clipRect, _videoSize)`, and `cropReadOut` should stop printing the cliper's raw width and height and go through `showFields`. The fields should also be reset over the whole picture when the cliper is set up and after a rotation clears the crop.

The geometry test should pin the new margins and field strings for the odd case. It should also cover a fractional box whose height is 547, which must be written and shown as 548. For every case it should check that the width and height fields equal 1920 minus left and right, and 1080 minus top and bottom, and that both are even. The margin-bounds test should gain a 99.4 height case. An export test should confirm that the probed output size matches the fields after typing odd sizes.